Importing a very large bibliography, on the order of a hundred thousand entries, uses far more memory than it should. Each entry is held with every field as a separate string even when most are empty. The duplicate detection also keeps its own copy of every DOI, arXiv id and address beside the entries that already hold them. I want the reference collector to hold each entry compactly and not store those keys a second time, while still merging duplicates by DOI, arXiv id and address as it does today, so that big imports stay lean.

Today the collector keeps three `QHash<QString, int>` maps. One is keyed by the DOI key, one by the arXiv key, and one by address, filled only for entries that name neither a DOI nor an arXiv id. Every key string therefore lives twice: once in the entry and once in the map. `ReferenceEntry` is also changing so that fields are reached through `has`, `value` and `setValue` by `ReferenceEntry::Field`, with `line()`, `setLine` and `squeeze`. So this file has to move off direct members like `entry.doi` and `entry.line` in any case.

To stop storing keys twice, I index by `qHash` of the key and map it to the entry's position, in a `QMultiHash<size_t, int>`. The key itself is recomputed from the entry when needed. Because hashes can collide, a lookup cannot trust the hash alone. A `find` helper walks the `equal_range` for the hash and compares the actual key, recomputed from each candidate through a plain function pointer: `doiKeyOf`, `arxivKeyOf`, `webAddressOf` or `fileAddressOf`. I considered keeping string keys but sharing them through implicit sharing. `DoiKey` and `ArxivKey` produce new strings, though, so nothing would be shared. Recomputing a key per candidate costs a little, but collisions are rare, so usually there is one comparison.

The lookup rules in `earlierListing` keep their shape. A DOI match wins. An arXiv match counts only if either side lacks a DOI. Entries with either identifier never fall through to addresses. Then the web address is tried, then the file address. One difference needs a deliberate look. The old single address map mixed both kinds, so one entry's web address could match another's file address. With a separate index for web and file addresses, that cross match no longer happens. I want a test that states which behaviour we now have.

In `remember`, every index now inserts only if `find` reports nothing. Before, the DOI map was overwritten on each insert while arXiv and addresses kept the first entry. In practice the DOI path only reaches `remember` for a new DOI or for the same position during a merge, so keeping the first should not change results. It also avoids piling duplicate positions into the multi-hash when `merge` calls `remember` again.

`merge` used to fill a fixed list of members and copy authors when empty. I replace that with a loop over `ReferenceEntry::FieldCount` that fills any field the kept entry lacks, skipping `Field::Detail`, which belongs to a refusal. Authors are probably one of those fields now, which needs checking in the entry type. After filling, I call `kept.squeeze()`. I also squeeze each entry after `FinishEntry` and squeeze the entries and refused lists in `take`, so spare capacity is not carried out. `take` must clear all four indexes. The too-many-entries placeholder now uses `setLine`, and merged pairs are built from `line()`.

Tests should check several things. A second entry with the same DOI merges into the first and fills only its empty fields. Two entries sharing an arXiv id but naming different DOIs stay apart. Address-only entries merge on equal web address and on equal file address. Entries with a DOI are never matched by address. Detail is not copied by a merge. After `take`, a new batch starts with empty indexes, so an entry from the previous batch does not capture a new one.